The installer does not take control of its working folder before extracting. Files from earlier runs or from elsewhere that the payload does not contain, such as a DLL, stay beside Setup.exe when it starts. A link sitting where the working folder should be is written through into its target. Names in Windows-1252 come out garbled on machines with another ANSI code page, such as Japanese. The working folder should be claimed and emptied before anything is written, and a link there never followed. If the folder cannot be made clean, the run should stop with a message before any extraction starts. File names should keep their characters whatever the system code page is.

Today the end-to-end tests expect the working folder under temp to be missing after every run that writes nothing: an empty payload, a damaged header or directory, a bare stub, a truncated file, or impossible image sizes. The folder is made only when the first entry is written. The write-failure test holds docs\readme.txt open with no sharing at all. It expects Setup.exe and data\sub\deep.bin to be written, and the later empty.txt not to be. So extraction just writes over whatever is already in the folder, and any file the payload lacks stays next to Setup.exe.

I want the worker to claim the folder first: create it, or empty it if it already exists, before the payload is checked. Then every run that writes nothing ends with the folder existing and empty. Each of those assertions becomes an IsEmptyFolder check, with a short comment saying why. For the empty-directory case I also reword the launch comment: nothing was written by this run, so nothing is launched. I considered emptying only the paths the payload is about to overwrite. I ruled it out because a leftover the payload does not name would survive. Clearing the whole folder is the simpler rule.

The write-failure test needs a new scenario, because emptying now comes first. I plant docs\version.dll, which the payload does not contain, and hold it open with FILE_SHARE_READ only, so it cannot be deleted. Then the run must fail while claiming the folder. The message names the planted file through CopyFailedEnglish. The file keeps its text, Setup.exe is never written, and nothing is launched. I also check that the message box has an empty caption slot in dialog_captions[0]. That pins down that the failure shows up before the progress dialog exists, not partway through extraction.

The link case gets its own fixture. prepare_e2e.sh plants linked\tmp\Mivor.40 as a symbolic link to linked\target, which holds canary.txt. I point temp_ and work_ there and then check two things: canary.txt is unchanged, and no Setup.exe appears in the target. The result differs by platform, and the test branches on whether a message came back. On Windows the link is removed and a real folder without FILE_ATTRIBUTE_REPARSE_POINT takes its place, and extraction and launch go ahead. Wine cannot remove a symbolic link to a folder. There the run must end with exactly one message naming the working folder, leaving the reparse point and launching nothing.

Code pages are the other part. The worker is moving to wide paths. The other tests already pass wchar_t target paths into WalkImage, WriteEntryFile and EmptyFolder, and the config decision now receives the entry's bytes rather than a path. The e2e test runs under code page 932 and extracts codepage.exe. In that code page the byte 0xE9 followed by a backslash reads as one double-byte character, so an ANSI path would merge Café and its subfolder. I open Caf\u00E9\\\u00DCbersicht.txt with CreateFileW and compare its UTF-8 content. I print GetACP() so a log shows which code page actually ran, which is why cstdio is needed.

The helpers IsEmptyFolder, FromUtf8 and ToUtf8 still need a look in the shared test header; I probably have to add them there. The payload for the link test and the planted link both come from prepare_e2e.sh, which needs the matching entries. The image-walk and write tests elsewhere also cover holding the written Setup.exe open so it cannot be swapped before launch. This file only checks the launch outcome.